Data files, exchange files, the intake journal and workbook stores each fall back on their own process-wide defaults: a global file system when handed null, a global clock for "now", and a global workbook provider. That hidden state makes the stores hard to test and hard to run against a fake or faulty environment. Each store should take the one environment the program gives it, covering files, folders and the clock, with no silent global fallback.

Today `TDataFile` takes a `TFileEnv*` and its constructor swaps a null pointer for `DefaultFileEnv()`. `Build` parses the definition against `CurrentTimeValue()`, so the file-system seam and the clock come from two different places. `TExchangeFileSet::Env()` and `TJournalOptions::Env` follow the same null-means-default pattern, and the workbook provider comes from globals. I want a single `TEnv` from the new env/env.h that carries both the files and `Now()`. Callers then pass it in explicitly, and a test wrapper built on `TEnvWrapper` can inject write faults and a fixed time through one object.

I also want to drop the null fallback instead of keeping it under the new type. Keeping it would preserve exactly the global the design is removing. So `Env_` is stored as given, and the exchange and journal comments say the environment must be set before use, or, for the journal, that it does not open without one. The header keeps its include and member type in step. `FreeArchiveName`, `THydroJsonFile::Open`, the workbook interfaces and every caller need the new type, and each construction site must now supply a real environment. I still need to check those sites. The moved file-env test should use `PosixEnv()`. A data-file test should pin down that `Build` takes its start day from the environment's `Now()`.